The Xvfb GUI tests drive dialogs with a free helper, `test::TypeInto`, which takes a bare display name string. Tests cannot tell whether the chooser or dialog was found and the keys delivered. So a missing window shows up later as a confusing exit-code or output mismatch. Typing should report success, and tests should assert on it so failures point at the right step.

Today the fixture's `Type` helper takes the display name as a string and forwards it to `test::TypeInto` with the "log file" window pattern. Nothing comes back, so the test has no way to notice that the window never appeared or that the keystrokes failed. Other tests, such as the trash shredder test, call `test::TypeInto` directly in the same way. I want typing to be a member on `test::VirtualDisplay` that returns a result. Each call site can then wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Passing the display object instead of `display.Name()` also ties typing to a display the test actually started, rather than to any string.

Inside the static `Type` helper I use `ASSERT_TRUE`. In a void helper, a failure there only returns from the helper, not from the test. So the following `Wait` and output checks still run, but the failure is recorded at the typing step. The two call sites in `CheckLogChooserPicksAFileAndPrintsTheVerdict` pass `display` directly. The trash test's `display_` member needs the same switch. Every remaining caller of `test::TypeInto` probably needs to move too, and that still needs checking across the project.